When a person's history entry in a data file is cut short by a section line, the entries that follow are read with their values shifted. Nothing notes the damage, so the file's reader cannot report where the file is broken. Such a place should be noted as a line out of place.

Today the history loop reads entries one after another with emplace_back().ReadHistoryEntry(file) while in.HasValue(). When a section line stands among the values, an entry stops early. The reader's missedValues count goes up, but the loop ignores it. The next entries take values that belong elsewhere, and all that is left is quietly shifted data. I want to take a snapshot of missedValues before each entry and compare it afterwards. If the count changed, I call file.NoteLineOutOfPlace(file.GetLinePosition()), which records the first broken line the same way the other readers now do.

I keep the check per entry, not once after the loop. That way the noted position is the spot where the entry was cut, not wherever the loop happens to end. The note is probably first-wins, like NoteBrokenSection, so several cut entries still report only the earliest one. That is worth checking. I leave the reserve, which is capped by MaxHistoryEntries, and the FindSectionEnd call as they are. A test should feed a history section with a section line between an entry's values and expect that line's number to be reported. A second test should confirm that a clean history notes nothing.